The save commands repeat logic found elsewhere. Saving the selected entries into a folder copies the listbox selection with its own loop. Renaming every entry picks the report outcome through a nested if/else. Shorten both so they match the rest of the code, with the same behaviour: the same entries copied, and the same outcome and reason reported for each rename.

SaveSelectedInto walks the list by hand, pushing each selected entry into a vector so the background work has its own copy. The entry-action code already gathers the selected paths of a TListBoxStrings. I'll include EntryActions.h and use SelectedPaths(list) to build that copy. It must still be a value copy taken on the window thread before RunWithProgress, so it becomes a const local vector. The count passed to the progress bar is still its size. I should confirm that SelectedPaths keeps list order and holds the same strings as list.Get(i). If it skipped or changed anything, what gets copied would change.

RenameAll reports each rename with a two-branch if/else. I'll compute the outcome once instead. It starts as Done when r succeeds and Failed otherwise, then becomes SkippedOpenForWriting when the fault is OpenForWriting. After that a single report call follows. That only matches the old code if a successful TFileResult never has the OpenForWriting fault. It also needs Reason() on success to be empty, since the old code passed an empty string there. Both need a check against TFileResult. A test should rename one entry that succeeds, one that fails, and one that is open for writing. For each it should assert the outcome and the reason passed to the report callback, including an empty reason on success. It should also cover save-into with a selection that has gaps.